Saving a whole file currently works three different ways. LYR/MPT image writes, LRC conversion output and peak-cache entries each have their own copy of the write-then-replace logic. One failed write should never truncate or lose the user's existing file, and the three writes should agree on how they guarantee that.

Today WriteImage in the LYR/MPT document code uses QSaveFile: it opens, writes the image, checks that the byte count matches, then commits. ConvertFileToLrc writes through std::ofstream to a ".versewright-part" sibling and renames it over the target with std::filesystem. SavePeakCache writes through fopen to a ".part" file and renames with std::rename, removing the temp on failure. All three aim at the same guarantee but with different temp names, error handling and platform quirks. I want one helper, WriteFileReplacing(path, bytes), in a shared doc header, and each caller delegates to it. The archive branch of WriteImage, which fills pArchive->m_data, stays as it is.

For the Qt caller I convert the path with QFile::encodeName before toStdString, so the bytes match what the filesystem expects. A test should pin three things. A successful write replaces the file's content. A failing write leaves an older file untouched, as the new comment on SavePeakCache promises. No temp file is left behind after either outcome.